When the benchmark runs more than one client back to back, the client that goes second is measured much slower. This is not its own cost: it inherits leftover connection state from the first client's round. Comparisons between clients need to be fair whatever order they run in.

Today `run` raises the limit and then spawns the target in its namespace. The client and server namespaces keep whatever TIME_WAIT sockets the earlier round leaves behind. After the first client's round there are thousands of them. When ss-server then binds to its source address with port 0, the kernel spends about a millisecond per connection searching for a free port. That cost shows up in the second client's numbers.

Reordering clients or sleeping between rounds would only move the bias or slow the run, and enabling port reuse would mean touching ss-server. I prefer to stop TIME_WAIT buckets from being kept at all. I set net.ipv4.tcp_max_tw_buckets to 0 through `sh` with `ip netns exec`, in both `n.client` and `n.server`, right after `raiseLimit` and before anything is spawned. The sysctl is per-namespace, so the host is unaffected. A check worth pinning down is that per-connection timings stay comparable no matter which client runs first.